When the program closes, the frequency range list is written only as the main window is destroyed. If that write fails, for example because the folder is missing, is a file or is read-only, the user is never told and the changes are lost. The failure should be reported while the window is still open. The desktop window should also offer the fleet plan: open and close items in "Файл", and a "write every table" switch in the setup menu that a write honours. Importing a file that is not CSV at all should say so in one plain sentence, not list it as row errors.

Today the only place the range list is saved is `~TForm1`, where `rangeList_.reset()` writes it if it changed. By then the window is being torn down. Any failure has nowhere to go: there is no parent for a message box, and the user has already agreed to quit. The fix is to move the real save earlier. `closeEvent` has a natural spot for it, after the unsaved-configuration check has passed and before `QMainWindow::closeEvent` accepts. The user has decided to leave at that point, but the window is still alive and can show a warning. I'll add a `SaveRangeList` helper that calls `SaveIfModified` and shows whatever went wrong.

The session reports through an observer, which I install at the end of `Build`. I don't want to open a box from inside that callback. A single save may report several things, and a modal box in the middle of a save would interrupt it. So the observer turns each event into text with `RangeListNoticeText` and collects it in a `QStringList` member. `SaveRangeList` clears the list first, and afterwards shows one warning with the lines joined. A "waiting" event is different: it is not a failure but a notice that the save is blocking right now at exit. That text goes to the status bar with an explicit `repaint`, because the event loop will not get a chance to paint it. Empty texts are dropped.

The observer captures `this`, so the destructor must clear it before resetting the session. The comment on the reset still says the reset writes the list when it changed. If the earlier save failed, the reset probably tries again, and that attempt should not call back into a half-destroyed window. The user has already been told in `closeEvent`.

Because `RunOperation` and `ApplyWriteSafety` now rely on `FleetPlan` being set, it has to be built in `Build`. It gets the status bar and two callbacks: a file-name prompt (csv, export kind) through `AskFileName`, and a message shower through `ShowMessage` with the application title. It then adds its items to `MainMenu`. In `RunOperation`, `BeforeWrite` runs only for `MODE_WRITE`, while `AfterWrite` runs after every operation, so it probably has to check the driver's state itself. That is worth a look. `ApplyWriteSafety` copies `AllTablesAction`'s checked state into `driver.safety.allTables`. The header needs the forward declaration, the public `FleetPlan` pointer, the helper and the notes member.

For CSV import, a problem at row 0 means the file isn't CSV at all. Putting it under "в списке найдены ошибки" followed by a list is misleading, so that case shows one sentence built from that problem's text and returns. This reads `problems.front()` only when `!list.ok()`, which I believe means the list is non-empty. I'll confirm that.

Tests should pin down the menu layout. "Файл" keeps its six items, then a separator, then the fleet plan's open and close items, nine in total. The setup menu grows to eight entries, with the all-tables switch just before `ActionStoreSettings`. For the range list, closing a window whose list can be written must produce no message. A window whose range-list folder is actually a plain file must close and produce exactly one warning, with text naming "Список диапазонов частот" and saying it was "не сохранен".